The formatting across the tests and sources has drifted. Some places align wrapped lines under an opening parenthesis or the start of an expression. Others use a plain fixed indent. Braced initialisers are written both with and without inner spaces, and some long calls and tables are wrapped by hand in ways the formatter would not choose.

The whole tree should follow the project's formatter style, so that running the formatter changes nothing. That keeps real changes from being buried in whitespace noise during review. Nothing about behaviour or test expectations should change.

In this test file a few constructs are wrapped in the older alignment-based way. In `SetUp`, the temporary directory path breaks before a `+` operator and lines the continuation up under the opening parenthesis. The `PaperTable` loop aligns its second row of `Case` values under the first `Case`. Two `write` calls carry very long string literals on the same line as the file name. The sibling files show the same pattern: continuation lines aligned to parentheses, `{a, b}` without inner spaces, and comments with two spaces before `//`. The cause is probably that the formatter configuration and the checked-in code no longer agree.

I would rather run the formatter over everything than hand-edit individual spots. Hand edits would drift again, and the point is that a formatter pass is a no-op afterwards. So the new shape is whatever the formatter produces:
- binary operators such as `/` start the continuation line,
- continuations get a fixed four-space indent,
- long call arguments move to their own line,
- braced lists get inner spaces,
- over-long initialiser tables go one entry per line.

The same pass has to touch every other affected file: other fixtures' `SetUp`, sandbox settings, the bitmap save path, text-variable tests, the paper table and error message in the form code, and the loading-step case tables.

The string literals deserve care. The formatter moves them to their own line but does not split them, and I must not split them by hand either. Literals like `"v\x01w"` and `"\xef\xbc\x91\r\n1"` contain hex escapes. Cutting and re-joining them near an escape risks changing the bytes the tests feed to the settings and reference-list readers. Those lines may stay over the column limit, which is acceptable.

No test logic changes, so no new test is needed. What matters is that the existing suite still passes with identical expectations, for example the `FormTest` cases for settings parsing, the paper table and skipping malformed reference lines. A second formatter run over the tree should then report no differences.